The draw filter bench's `--values` mode only prints timings. There is no way to look at what a chosen set of values actually draws next to the default look. It should accept `--out DIR` and save those pictures as PNGs, so a reviewer can check the chosen values by eye and not just by speed.

In this file, the usage comment for pelqa_draw_filter_bench lists `--out DIR` only for the plain timing mode. The `--values` line ends at `--workers 4`. The change to the artistic filter bench's comment is the same, and the shared values-running code is gaining the support. That code parses `--out` and passes a PNG path to the child for the one-worker runs of the default and the choice. The PNGs are `default.png`, plus a name built from the choice text with ',' replaced by '_' and '=' by '-'. So here I only need the usage line to document that `--values` now takes `[--out DIR]`. The existing sentence "--out writes each drawn picture as a PNG" stays true.

Only one-worker drawings are saved because they are the same on every run. A test should confirm that `--values 9=100,14=100 --out DIR` writes `default.png` and `9-100_14-100.png` and nothing for the other worker count. I should probably also check whether the bench creates DIR or expects it to exist already.